The FifoMutex tests rely on sleeps to guess when a thread has started waiting for the lock, so they are slow and can flake on a loaded machine. Tests need a reliable way to see how many lock() callers are queued, so they can wait on that instead of on time.

Today FifoMutex keeps each queued lock() caller in waiters_, a map from ticket to condition variable that is guarded by mutex_. Nothing outside the class can read it. The ordering test bumps an atomic counter before it calls lock() and then sleeps 5ms, hoping the thread has really enqueued by then. The try_lock test just sleeps 20ms. Both are guesses. The counter goes up before the ticket is taken, so it does not show that the thread is queued. I want a small const accessor, waiting(), that returns waiters_.size() while holding the lock. A test can then spin until the count reaches the value it expects.

To lock mutex_ inside a const method, the mutex has to be mutable. The count is only a snapshot that can be stale as soon as it returns. That is fine for polling in tests, but callers should not use it to make decisions. I am adding <cstddef> for std::size_t. In the tests, the atomic counter and the sleeps go away, replaced by loops that yield until waiting() reaches i+1 or 1. Those tests should then show FIFO order and try_lock behaviour without any timing assumptions.